The list of a whole-chip song's kit samples exists only as a private helper inside the song serializer. Other code, such as the new ROM-image building for whole-chip songs, needs the same deduplicated, first-use-ordered list. It should come from the song itself, so there is one definition instead of copies.

Right now the serializer has a file-local `songSamples(song)`. It walks instruments 1 through `instrumentCount()`, skips any that are not `InstrumentKind::AdpcmAKit`, and collects each kit sample once, in order of first use. `serializeWholeChipSong` then writes one "SMPL" section per entry. That list is a fact about the song, not about the file format, and the image builder will want the song-wide set too. So I'm moving the loop into `Song` as a const member, `kitSamples()`, declared next to `instrumentCount()`. The body and the comment stay the same. The serializer just calls `song.kitSamples()`.

The SMPL sections must keep their order. Loading and anything that indexes samples by position probably depend on it. So the move has to keep the exact iteration and deduplication, and I won't reorder or sort anything. The per-block sample list in the image builder is a different thing: it only goes up to the highest instrument a block uses, so it stays separate. A test should check that a save/load round trip still gives the same sample order and no duplicates when two kits share a sample.